The camera position calibration (task 5) has no test that it lands on the right answer. The camera row in the table says 50 / -20 mm, but the real camera can sit a fraction of a millimetre away, and the piece is never held exactly on the nozzle's axis. One calibration pass should correct the row by the camera's true error, with the piece's own offset cancelled out. A look that finds no piece must not be counted as a look at zero. In that case the row should stay exactly as it was, rather than being pulled toward the picture's centre.

The simulation fixture already covers scale calibration: it feeds synthetic frames through `job->grabFrame`, runs a task and reads back `table.Rows()`. For task 5 I want the same setup. The frame has to show what the camera would really see. The piece is a bright disc whose centre is the camera's error plus the piece's off-axis offset, rotated by the current nozzle turn. I read the turn from `sim->Position(40)` in tenths of a degree. The four quarter turns then trace the offset around a circle, and the centre of those four points is the camera error alone. If calibration takes the middle of the four looks rather than trusting any single one, a single pass should land within a few hundredths of a millimetre.

Precision matters for the drawing. At 18 px/mm, an error of 0.3 mm is 5.4 px and a tolerance of 0.02 mm is only 0.36 px. Whole-pixel circles would round that away, so I draw the disc with OpenCV's fractional shift (4 bits, coordinates scaled by 16) and anti-aliasing, and use `std::lround` for the fixed-point centre. That is why `<cmath>` comes in, for cos, sin and lround.

The sign convention needs pinning. The picture's x and y are taken to be the machine's, so the corrected row is 50 − errX and −20 − errY: the row moves against the offset seen. I also want `m_Camera_first.CameraPulse_X` to agree with the stored row value times 100, truncated to `int32_t`. That way the live camera struct and the table cannot drift apart after calibration.

The second case is the failure path. Only the first two looks get a disc, at (330, 245); the rest are black. If the missing looks were folded into the average as zero, the result would be pulled toward the picture's centre and silently written back. The test should require the row to read exactly `FormatDouble(50)` and `FormatDouble(-20)` afterwards. Whether the calibration code already skips the row write when a look comes back empty still needs a look; if it doesn't, that code has to change alongside the tests. Tolerances of 0.02 mm seem fair given the anti-aliased edges and the blob-centre estimate.